The renderer's state carries bookkeeping that nothing uses any more. A "space written" flag is set after every space, held output keeps segment boundaries and flags for writing in pieces, and a held-leading-space flag is reset everywhere. Held output is in practice always written as one piece. Please drop this dead state so the rendering paths are easier to follow. Output must stay byte-for-byte the same.

`space_written` is set in `write_suffix_space`, the margin, spaces and quote-prefix writers, and `advance_column`. I find no reader for it, so every assignment goes, along with the field. Held output is the same. `hold_output` resets `segment_count`, sets `active` and clears `held_leading_space`, but only `flush_held_output` reads the segment ends, and nothing ever records one. I'll reduce `HeldOutput` to its byte buffer and have the flush write the bytes in a single `write_raw` call after the margin. With no segments, the early return only needs to check that the length is zero.

One place needs care. `glue_held_output` currently bails out with `!held.active || !is_trailing_punct(c)`. `active` is set whenever bytes are held and cleared on flush, so on the glue path it probably mirrors whether bytes are held. I still need to confirm that path is only reached with held bytes before I drop that half of the condition. Tests should pin down that code spans followed by trailing punctuation, autolinks, suffix spaces and quote prefixes render exactly as they did before.